tcsim's command line cannot inject faults. Faults like silence, delay, chunked or noisy replies, bad checksums, wrong station, altered echo or exception replies are only reachable from code. I want per-station fault options. I also want help to list them and the registers served, and --reg to refuse unserved addresses.

Today StationOptions holds only an address, a line format and register overrides. So the parsed command line has nowhere to keep a station's faults, even though Station already carries a fault set the bus consults on dispatch. I'll add a FaultSet member to StationOptions. The defaulted operator== then compares faults too, which keeps the option tests simple. MakeStation has to copy the faults onto the Station it builds. The parser must attach each fault flag to the station being described, the same way the other per-station options work. The bus dispatch also needs to honour an Exception fault by answering with an exception PDU without acting on the request.

TcsimUsage becomes a std::string because the help text now has to spell out the served register ranges, 1000-100F and 4700-477F, plus every fault option. Callers that expect a const char* probably need a look. Tests should pin down several things. Good fault arguments land on the right station. Bad values are refused: a missing or out-of-range --delay, an empty --chunks entry, odd-length or non-hex --noise, an --exception of 0 or 256, and a value after --silent. A --reg outside the served blocks is refused. The usage text names each option.